A calculated field, condition or function definition that passes its check waits for a commit or cancel. Today that waiting state lives in file-level maps keyed by the model. The model is the only thing that decides which waiting definition a commit or cancel acts on. Two editors working on the same model (a calc field dialog and a total's condition, say) can therefore pick up or drop each other's half-made definition. Each caller should hold its own waiting definition and be the only one able to commit or cancel it. A new check from that caller with one still waiting should cancel the old one first.

Right now DefineCalcField stores a Pending record in g_pending[m], and DefineFunction stores a PendingFunction in g_pendingFunction[m]. CommitCalcDefinition, CommitFunction, CancelCalcDefinition and DropPending find them again by the model pointer alone. HasPendingCalcDefinition only asks whether either map has an entry for the model. So "which definition is waiting" is a property of the model, not of whoever started the check. The calc field dialog's Ok and the total editor's StoreTotal both run define-then-commit on the same model. Whichever one commits or cancels gets whatever record is there, possibly not its own. A stray cancel from one site drops a field the other site created provisionally.

The fix is to move the state out of the file and into a value the caller owns. That value holds two optional slots, one for a field or condition and one for a function. I'll declare it in the header as PendingCalcDefinition. Its nested Saved, Field and Function structs copy the old SavedDefinition, Pending and PendingFunction field for field, so the internal logic doesn't change. Inside this file I'll alias Pending and PendingFunction to the nested types, which keeps Restore and the rest of the body as they are. Because Saved uses sizeof(FieldDef::name), the header now needs the full FieldDef definition. The forward declaration has to go and core/fields.h gets included, along with optional, utility and vector.

I considered keeping the map but keying it on some caller token. That still leaves global state with an awkward lifetime. An object the caller owns also makes the pairing obvious in the signatures: DefineCalcField, CommitCalcDefinition and CancelCalcDefinition each take a PendingCalcDefinition pointer. HasPendingCalcDefinition now takes the pending object itself instead of the model. DropPending and Refuse get the pointer threaded through. Each map lookup becomes an optional check, and the commits then move the record out and reset(). For the field path, the record is placed with pending->field = p and then referenced through *pending->field. Later provisional edits then land on the stored copy, just as they did with the reference into the map.

Edge cases stay much as before. DefineCalcField with a field already waiting still cancels it first, but now it looks at pending->field instead of the map. A function request still branches to DefineFunction before that check. Commit with nothing waiting stays a no-op. Cancel still calls CancelUdfDefinition only when the waiting function is not a removal, then drops any field and recomputes only if something was dropped. A refusal still drops the provisional field, so a failed check leaves pending empty. One thing to watch is the caller's lifetime. A PendingCalcDefinition that goes out of scope while holding a field would leave that field behind with no record to undo it. StoreTotal and the commit test helper commit right away, so a local object works there. The dialog keeps its object in CalcFieldDialogParams, because confirmation can come between check and commit.

The callers have to change along with the file. The dialog's Ok passes &p->pending to the check, the cancel and the commit. StoreTotal declares a local pending. The test fixtures hold one as a member or as a local, and HasPendingCalcDefinition is called with the object in tests. Any other caller in the project will need the same change, and a search for the old signatures should turn them up.

Tests should pin down a few things. After a successful check the object reports a pending definition, and after commit or cancel it no longer does. A refused check leaves nothing pending and the field count unchanged. A new check with one already waiting drops the first definition. Defining ONE and then TWO through the same object should leave the count at one more than before, and cancelling TWO should bring the count back to where it started with nothing pending.